Several test files do not match the project's formatting style. Calls and initializers are broken at odd points, and some lines run past the column limit. These files should be reflowed to the style the formatter would produce, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the MadsIteration test, the construction of otherCenter passes the first two arguments, the mega-iteration pointer and the shared EvalPoint built from makeMadsPoint({2, 1}, 2, 0), on the opening line and continues with 4 and under.mesh aligned under the parenthesis. That is not the layout the formatter picks when the arguments cannot all fit after the open paren. The other test files have the same kind of drift: over-long EXPECT lines, lambdas with the brace on the same line, trailing comments that are not aligned, and wrapped calls that could sit on one line.

I am running the formatter over the affected test files rather than fixing each line by hand, so the result is exactly what a format check expects. For otherCenter, that means breaking after the open paren and putting all four arguments on one indented line. The change is whitespace only. Argument order, values and expectations stay identical, so the existing tests still pin the same behaviour and no new test is needed. I will run the test suite again to check that nothing moved.